The test that compares our ground contacts with Bullet's does not check which way a contact's normal points. It only checks that the normal lies along the up axis, so a normal pointing into the ground passes just as well as one pointing away from it. The test should require every contact normal to point from the ground up towards the body, whichever order Bullet's manifold lists the two objects in. Code that decides what rests on what depends on that direction.

When the test gathers Bullet's contacts, it copies m_positionWorldOnA, m_positionWorldOnB and m_normalWorldOnB into a Point as they are. It assumes the moving body is always the manifold's first object. But Bullet's normal points from the manifold's second body to its first, and the order of the two bodies in a manifold is not fixed. When the ground comes first, the body's and ground's positions are swapped in the Point and the normal points downward. The check hides this because it compares btFabs of the normal's dot with up against 0.99, so a reversed normal still passes.

I will check whether manifold->getBody0() is the moving body. If it is, I keep the point as it is. If not, I swap the two positions and negate the normal. The distance is the same in both orders, so it stays unchanged. I normalise at the point of collection rather than in each check, so every Point has one meaning: its normal runs from the ground towards the body. I will note that on the struct. The check then drops the absolute value and requires the dot with up to exceed 0.99. That should catch any normal that flips, in our contacts or in Bullet's. It is probably worth confirming that the other comparisons in this file still hold once the positions are swapped.